The spec interpreter keeps its working state in process-wide globals. Several per-area run-state headers hold it: the suffix substitution for switch arguments, the argument-in-progress flag, the input name and base text, nesting counters, and the driver obstack. Because of this, the switch-emitting code and the library-directory option callback can only work against one implicit interpreter, and every file has to pick the right subset of headers. I want this file to work through an interpreter object and the single run-state header. The spec output must stay exactly as it is today, so that later changes can make the interpreter re-entrant and testable in isolation.

Right now emit_switch is a free function. It calls interpret_spec directly and reads the global suffix_substitution and input_output_base. It measures the argument being built with obstack_object_size on driver_obstack before it calls note_derived_name. emit_library_dir_option is a search-path callback that calls insert_spec_argument, which probably also works on the global interpreter. The file includes four separate run_state_* headers. Related files are moving the same way: interpret_named_spec, append_base_name and save_temps_candidate_usable are becoming spec_interpreter members that reach shared state through run_. That leaves this file as one of the last places still tied to the globals.

I'll make emit_switch a member of spec_interpreter. Its calls then become interpret, and it reads suffix_substitution_ as a member field and input_output_base through run_.compilation. For the start offset I'll use argument_length() rather than touch the obstack directly. That keeps the interpreter's buffer an internal detail, and it matches how append_base_name now does it. switch_is_live and the switches table stay as they are, because they hold no interpreter state. Switches are still global, and I'm not changing that here.

The callback is harder. Its signature is fixed at void *(char *, void *) because the search-path walker calls it, so it can't become a member. Instead the request structure it gets through data needs to carry a pointer to the interpreter. The callback dereferences that pointer once and calls insert_argument. This means I have to add an interpreter field to the request type, and every place that builds a request must fill it in, probably the %D and %I handlers. I still need to check that none of them leaves it null. The declaration of emit_switch has to move into the class in spec_interp.h, and any callers outside the class need a look.

The behaviour must not change. The trailing-separator removal and restore around the joined word stays as it is. The -o case still takes its stem from input_output_base when it is set. note_derived_name(start, start) is still given the offset taken before the word is interpreted. A switch marked SWITCH_IGNORE still returns early, and checked is still set at the end.

For tests, I'll compare the spec expansions before and after. The cases to cover are a switch with arguments under a suffix substitution, including -o with an output base; %D and %I with separate and joined option forms; and a directory that ends in a separator. The command lines must come out byte for byte the same.